When a file operation fails in the grid extract, empty-grid and insert commands, the user sees only a bare line such as "Error opening Data file" or "Error opening Output file". The message does not say which file it was or why it failed: missing, permission denied, disk full, a read that failed partway. The user has to guess. Each of these failures should name the file involved and give the system's reason, with the same wording as the other grid tools. Without that, a failed run cannot be diagnosed.

In this file every failure path drops the cause on the floor. `ReadFile` is tested as a plain success flag. `GridWriter` only answers `Opened()`, and its `Commit` result is treated as "something went wrong". After `OpenRegularFile`, `ReadAt` or `WriteAt` fails, errno is never looked at. So `OnExtract`, `OnCreateEmptyGrid` and `OnInsert` can only show a fixed prefix string with an icon. The reason is lost, and so is the path, even though `s.inputPath` and `s.outputPath` are right there.

The fix is to keep the `std::error_code` at each failure point and pass the prefix, the path and the code to one shared formatter, `FileErrorText`. The ASCII grid converter, the model's `LoadInput` and the bitmap writer get the same treatment, so the wording matches across tools. `ReadFile` now returns a `std::error_code` instead of a bool, which fits the if-with-initialiser form: `if (const std::error_code error = ReadFile(...))`. I could have added an out-parameter and kept the bool, but then every caller would carry two things that can disagree. `Commit` already signals failure by being truthy, so returning the code itself changes nothing for callers that only test it. For the open failure, `GridWriter` keeps its `Opened()` check and gains `Error()` to report why the open failed. That keeps the constructor-based use as it is.

There is one inversion to watch. `LoadHeader` tests `!ReadFile(...)` to bail out. With the new return type, a truthy result now means failure, so that test has to become `if (ReadFile(...)) return std::nullopt;`. If I miss it, the header load fails exactly when the read succeeds. Nothing is reported there, so the formatter isn't needed. I will grep for every other caller of `ReadFile` in the project, because a leftover `!ReadFile` still compiles against an error_code and silently flips its meaning.

For the raw fd paths, I read the error through what is probably an existing `LastIoError()` helper that wraps errno. I should confirm it exists and builds a `generic_category` code. Order matters here. In the `ReadAt`/`WriteAt` failure branches of `OnInsert`, `ui_.Progress("")` is called before returning, and that call goes into the UI layer and may overwrite errno. So I capture `LastIoError()` into a local first, then clear the progress, then build the message. The two open failures in `OnInsert` call `LastIoError()` right after `OpenRegularFile` with nothing in between, so they can read it directly. The "File length does not match" checks are not I/O failures in that sense and keep their current text.

The commit-failure messages keep their "Error opening Output file" prefix. Only the path and reason are appended, so the text users already know stays recognisable. The formatter should cope with an empty error code, for example if `writer.Error()` is unset, and not print a misleading "success" reason. That is worth checking in `FileErrorText` itself.

Tests should pin these cases down:
- A missing data file in extract gives a message that contains the path and the system's "no such file" reason.
- An output path in a directory that doesn't exist fails at open with that path named.
- A failing commit reports the output path.
- `LoadHeader` still returns the parsed header when the `.hdr` file exists and `nullopt` when it doesn't, which guards the inverted condition.
- In insert, a read or write failure reports a real error code rather than whatever `Progress` left behind.